A self-update is meant to give up on a bad download as soon as it can tell: a body that is plainly not an ELF executable from its first bytes, or one that runs past the size cap. Today the whole body is fetched into memory first, up to a large fixed limit, and only then handed to the checker, so a wrong or endless response is read almost in full. The download should stop near the point of refusal, and Ctrl-C should be noticed while a long body is still arriving. The tests that check how early the download stops must also stay sound once the client hangs up early.

Right now `httpStream` calls `httpGet`, which reads the entire reply with a body limit of 512 MiB. It then feeds the stored body to `onBody` in 64 KiB slices. The reader can refuse after the first slice, but by then the server has already sent everything. I am moving the per-piece callback into the exchange itself, so `onBody` sees data as it arrives and returning false ends the connection. Replies that are not 200, and ordinary `httpGet` answers, get a small cap. The streaming exchange gets a cap a little above the reader's own `maxBody`, so the reader's limit is the one that decides. The download's `onBody` also checks the interrupt flag, and an interrupted exchange is reported as interrupted.

That makes the two streaming tests behave differently, and it exposes a lifetime problem in them. Each test registers a handler on the fixture's `server` that captures a local `std::atomic` counter `sent` by reference, and the content provider runs on the server's thread. Once the client stops reading early, `update()` returns while the server side may still be running the provider: the failing `sink.write`, or one more call to it. If the test body ends first, the provider touches a destroyed local. Before, the server always reached its 64 MiB or 64 × `kCap` end before the client returned, which hid the problem.

I considered making the counter a fixture member, or stopping the server inside each test. A counter held through `std::make_shared` and captured by value in both the handler and the provider is smaller and stays local to the test. The lambdas keep it alive as long as the server holds them, and nothing else in the fixture has to change. All uses now go through the pointer: the `*sent == 0` check that chooses the plausible image head for the first piece, the end-of-body bounds, the increment, and the final `load()`.

What the tests should pin down stays the same. With a body of `<` bytes, the error is "The download is not an ELF executable." and fewer than 32 MiB were sent out of the 64 MiB the handler offers. With a plausible head followed by endless bytes, the error is "The download is larger than 1 MiB.", the log reads `started() + kVerificationFailed`, fewer than 32 × `kCap` were sent, and the checksum was never asked for. In both cases there are no leftovers and the target still holds `kOld`. The bounds allow for what the connection's buffers hold, so they should not be tight.